The transport waits for a connection to become readable in two places: while receiving a request and while draining. Each place carries its own copy of the same wait-and-resume logic. That logic covers what happens when the transport is gone, when the wait fails, and when the connection is already closed. The copies can drift apart. A fix to one is easily missed in the other. I want a single definition of this behaviour that both places share, with what they do at runtime left unchanged.

Today both receiveRequest and drain call connection->socket.async_wait with wait_read and bind the handler to connection->strand. The handler locks a weak pointer to the transport. If that fails, it closes the connection. If the wait itself reports an error, it calls cancel. If the connection is not closed, it re-enters the calling step. The only difference between the two lambdas is which member function they call at the end: receiveRequest or drain. That is plain duplication, and the three-way outcome is easy to break by editing only one copy.

I'll pull this into one private helper, whenReadable, which takes the connection and a pointer to a member function. I'll declare a Step type for that pointer in the header, probably taking const std::shared_ptr<Connection>&, so that both receiveRequest and drain fit it. I pick a member-function pointer over a std::function or a caller-supplied lambda because the two call sites differ only in which step they resume. A pointer keeps each call to one line and keeps the lock, cancel and closed checks in one place. The handler still captures weak_from_this() and a copy of the shared_ptr, so lifetime behaves as before. It calls the step through self.get()->*next.

The header needs the Step alias and the new declaration. Tests should pin down the three branches for both paths. Destroying the transport while a wait is pending should close the connection. A cancelled or failed wait should go through cancel. A readable socket should resume receiveRequest, or drain respectively, and do nothing if the connection was already closed.